When a tape block ends on an edge, the next block starts in the same update, so the machine never sees that last edge first. The ROM fast-load shortcut can then take the next block while the loader is still finishing the previous one. The reader should see the final edge before the next block begins.

`TTzx::Update` loops over `state_` until it has nothing to do. When the final pulse of a block calls `ToggleEar` and `TimePassed`, the state moves on to `nextState_`. If that state is `State::NextBlock`, the loop calls `NextBlock()` at once in the same call. The CPU gets no chance to sample the edge that ends the block's last bit. If the next block is handed to the ROM loader trap immediately, it competes with a loader that is still inside the previous block's bytes.

I want a local flag, `edgeMade`, that is set where that pulse toggles the ear. The `NextBlock` case then returns instead of advancing when the flag is set, so the next `Update` starts the block. Stopping the loop after every toggle would be broader than needed. Only the step into a new block has to wait. Blocks that end without an edge still chain straight on.

The trap side already has the matching work: refusing the trap while LD-8-BITS is mid-byte, and restarting the timing from the block end. A test should check that after a block's last edge, one `Update` leaves the ear toggled and the state at `NextBlock`, and only the following call starts the next block.